Datagrams read in a batch carry their bytes, length, truncation flag and sender, but nothing says when each one actually reached the host. A datagram that sat in the socket's queue looks as fresh as one that just arrived, so anything timing-sensitive, like latency or round-trip measurement, is skewed by how long reads lag. Each datagram should report its true arrival time, accurate even when it waited before being read, and the reads should still give a sensible time when the system cannot provide one.

Today each ST_DATAGRAM gives the caller a pointer into the batch buffer, nLength, bTruncated, dwAddr and wPort, and ReceiveDatagrams fills up to DATAGRAM_BATCH of them. There is no time at all, so a caller can only stamp when it handles the batch, which folds queueing delay into every measurement. I'm adding llArrivedUs in steady microseconds on the I/O layer's own clock. I'm not having callers take their own timestamp after the call, because that is exactly the queueing error I want gone. I'm adding a StampArrivals(SOCKET) opt-in that asks the system to stamp each datagram on arrival and returns false where that isn't supported.

The system's stamp is probably wall-clock, not steady, so it has to be converted onto the steady clock. Where stamping is off, the read time is the fallback, but a datagram that came in while nobody was reading would still look new. So each socket record gains bStamped and llEmptyUs, the steady time the socket was last seen empty, which marks when the waiting datagrams started to come in. The receive path, socket setup and record reset all need a look so these fields are set and cleared. Tests should check that a stamped datagram reports a time before a later read, that the unstamped path gives the read time, and that a freed and reused record comes back with bStamped false.